Unsigned 32-bit (auto-increment) fields are handled as signed 32-bit integers. A value of 3000000000 or 4000000000 comes back negative, for example 4000000000 reads as -294967296. These values should be stored, typed, shown in the grid and field view, exported and imported as their true unsigned values. Today the data is silently corrupted.

Today ftAutoInc shares the ftInteger path everywhere in this file. NativeDataSize reports 4 bytes. VariantToNative runs the value through checkedInt with the int32 min and max, then stores an int32. NativeToVariant loads an int32 and widens it. Any value at or above 2^31 either fails the range check or wraps to a negative number on the way back. The cleanest fix that fits the existing switches is to move ftAutoInc to the ftLargeint cases. That gives an 8-byte native buffer, a store through AsInt64, and a load of an int64, so the full unsigned 32-bit range fits. I could instead add a special uint32 case, but reusing the 64-bit path needs no new code. Negative or over-large values are probably not rejected on this path anymore, since AsInt64 has no range check.

Other code has to agree on the width. The text export should format ftAutoInc from an int64. The definition-compatibility check should group ftAutoInc with ftLargeint rather than ftInteger. Field-type tests should expect eight bytes. Tests should pin 7 as "07 00 00 00 00 00 00 00" and 3000000000 round-tripping. Export and import of 4000000000 and 4294967295 should keep their true values. A UI test should show typing 3000000000 and seeing it back.